The resident-memory benchmark only measures the program after a file is opened. It does not cover the state that costs the most memory, which is every contact listed in the contact list. Large files therefore go unmeasured where it counts. The probe should cover that state and its report should name it, so the 200 MB goal is checked against realistic usage.

Today BM_ResidentMemory runs the probe and reports the result as "Resident memory, file open" at 1,000, 10,000 and 100,000 contacts against a goal of 200. The comment promises that the contact list window will join the probe once it exists. That window now exists. Its report and find lists are built straight from the records, decoding only the fields they need rather than loading everything with readAll. Now is the time to include it.

The probe process does the real work. After File > Open it opens the contact list and clicks the get-report button. The list opens on "view all" sorted by first name, so this shows every contact. It prints resident kilobytes only if lstAllContacts holds as many entries as the file has records, and prints 0 otherwise, so a half-filled list cannot pass for a low figure. In this file I only update the comment and the report label to "Resident memory, full list shown". The goal and the sizes stay the same. A run should confirm that the 100,000-contact case reports a nonzero value under 200 MB.